The benchmark sources do not match the project's formatting style. Includes are out of order, and some calls and one-line functions are wrapped differently from what the formatter produces. Bring them in line so formatter runs leave them unchanged and diffs stay clean.

In the benchmark driver's main, cstdio sits above algorithm, so the standard includes are not sorted alphabetically. The printStartupFigures call is also broken after its first argument, when the formatter would fill the line up to the column limit first. Other files show the same drift. frmMain::statusText is spread over four lines but fits on one. The handleMessagesUntil lambda, the CreateWindowExW call and a printFigureRow call are all wrapped in ways the formatter would redo. These are layout-only edits, so behaviour, argument order and strings all stay exactly as they are.

I am applying what the formatter produces rather than hand-picking a style, so that later runs are stable. I should still check the rest of the project for similar drift. No behavioural test applies here. The real check is that the build still succeeds and that running the formatter again makes no further edits.